Dialog pages build named checkboxes, radio buttons and push buttons in several different ways. Some repeat a create-then-setObjectName pair inline. Others use their own private helpers, such as a Box for checkboxes in the preferences dialog and a Radio in the restore options dialog. The object names are what tests and automation use to find controls. They should all be set through one shared way, so no dialog drifts.

In the keywords filter page, WordsGroup builds the case-sensitive checkbox with a plain QCheckBox and then a separate setObjectName call that appends the group's name to "CaseSensitive". The date/time page, the general backup page and the file-type page's Modify button do the same thing inline. Meanwhile, preferences and restore options each keep a local helper in an anonymous namespace that does exactly this pair. I want one templated helper in a shared dialogs header. It takes the button class, its text, its object name and its parent. Every site then calls it, and the local Box and Radio helpers go away.

A template fits better than adding more per-type helpers, because checkboxes, radio buttons and push buttons all share this construction. The resulting name must stay byte-identical, for example "CaseSensitive" plus name, so lookups by name keep working. Each file that lacks the shared header needs the new include. Existing tests that find these controls by object name should pass unchanged, and that is what they pin down.